The window title can go stale whenever the controller document is renamed. Today every caller that changes the name has to remember to refresh the title itself, and some paths are easy to miss. Renaming the document should be enough to keep the title correct, wherever the rename happens.

Right now `DocumentName` is a public field on `CControllerDoc`. Callers such as `CDefaultPresetDlg::TryPreset` and `SaveCustom` assign to it directly and then call `mainWindow.UpdateTitle()` by hand. In `SaveCustom` that even means a separate else branch just to refresh the title when a save fails. The root problem is that assigning to a field gives the document no chance to tell anyone. I'm putting the name behind accessors, `Name()` and `SetName()`, so the rename can raise a change notice and the title can follow it. That beats adding more explicit `UpdateTitle` calls at each site. The notice itself probably goes through the existing change-scope and `DocumentNotices` machinery, and the main window's subscription still needs a look.

In this file the only reader is `WriteLastDocument`, which switches to `Name()`. The include reordering is just tidying. The manual title refreshes in the preset dialog can go. A test should pin two things: setting the name, including to the session's name, updates the title without any explicit call, and a failed save leaves the title correct.